Restoring the registry archive silently skips keys it cannot create or values it cannot set, for example from missing rights or a name the registry rejects. The user then believes the restore worked. Every key that could not be written should be reported by its full path. Access-denied failures should be flagged apart, so the user learns that administrator rights are needed.

Today the importer calls RegCreateKeyW and RegSetValueExW and reports no failure of either. A refused key is only walked, with a comment that says "nobody is told", and ReadRegistry returns a bare BOOL that covers only the held-back DataPath. I want ReadRegistry to return a result struct instead. It should carry the kept-DataPath flag, a list of full key paths that failed (each key once), and an access-denied flag. Key creation and value writes should both go through one helper that records the failure. The caller in ReadArchiveFile then reports each path and shows an admin hint. The export side needs a similar fix, so that a key that keeps changing names itself when it fails.

This test file's existing test only checks the tree that was applied. I will extend it. A subkey name of 300 characters is plain, but the registry should refuse it, which is probably not an access error. The test should pin down that notWritten holds exactly "HKEY_CURRENT_USER\" plus the test key path, a backslash and the long name, and that bAccessDenied stays false.